When Kelvane takes manual control of the terminal's fans and then stops unexpectedly, the fans stay at whatever setting it last wrote. That can happen on a crash, on a failed start-up, or when the window unloads. Nothing hands fan control back to the chip. Nothing re-checks the chip after the machine resumes. Nothing notices or reports when control has to be restored. We want the fans returned to automatic control on every way out of the program. We want restores counted and reported to the fleet events and the text file export, so that overheating risk on unattended terminals goes away.

Today RunKelvane builds the Form1, registers its tick listeners, and creates the view. It then calls Form1_Form_Load and acts on keep_running. No object is responsible for the fans as a whole. If the program stops between taking manual control and exiting normally, nothing restores automatic control. The view has no hook for unload or resume that could do it either.

I'm adding a FanWatch owned by RunKelvane. It is built from the form and a steady_clock millisecond source, so it can time things without depending on the wall clock. It has to outlive the window, which is why it lives in RunKelvane and not in MainView. The view only gets a pointer through Watch, which MainView keeps in watch_ and uses on unload and resume. MainView also gains StopMonitorTimer, probably so the watch can halt ticks before handing the fans back.

The watch is first in tick_listeners, so a restore is counted and told to fleet_events and textfile before those exports run on the same tick. A CrashHandBack guard covers crashes and is created before Form1_Form_Load. That matters because a fatal start-up message box pumps messages. Form1_Form_Load now takes a pointer to the watch, which needs the signature change there and in its callers.

I also have to move windows.h ahead of commctrl.h and ole2.h, because those headers rely on it.

Tests should pin down a few things:
- the tick order;
- that a restore reaches both exports exactly once;
- that the hand-back happens on load failure as well as on unload;
- that resume re-checks the chip.